The report frame shows a couple's chart wheel, aspects and houses, but it has nothing for the relationship charts, the composite and the Davison chart. Users want a Relationship tab, reachable from the Window menu, that shows either chart with its wheel and positions. They also want the exported PDF to carry a page for each of these charts after the houses, so the report file is complete. Saving a picture from that tab should give the chart it shows, not always the couple's wheel.

Right now SaveChartPicture takes both partners' ChartPositions and the WheelOptions. It lays the wheel out itself with LayoutChartWheel for the PNG, and it hands the raw positions to ChartWheelSvg for the SVG. That only works for the couple's bi-wheel. A composite or Davison wheel is not built from a male and a female chart in that way, so the function cannot save it. I'll change it to take a ready ChartWheel, the wheel as a window shows it. The PNG then renders that wheel directly. The SVG goes through DrawChartWheel(wheel, SvgWheelSide) into ChartWheelSvg. I need to look at every caller of the old signature, probably the chart wheel view's save action, and pass the wheel it already holds. I also need to confirm that the SVG for the couple still matches what zentara-cli match --svg writes.

For the PDF, ReportPdf gets a list of pairs, each a RelationshipChart with its wheel. WriteReportPdf loops over that list after the house tables. It starts a new page for each entry and paints it with PaintRelationshipPage. The page font is set again on every page, because PaintHouseTables may have changed the painter's font. A failed newPage returns false, the same as the existing pages. An empty list leaves the document at four pages. The header comment that promised a four-page PDF has to go.

The frame needs a RelationshipView tab, a mnuRelationship entry, and the new tab's size included in the decoration sum. The export then fills in the relationship pages. Tests should check that the PDF has 6 pages. Page 5 should hold the composite statement and the Sun at 21 Sco 56, and page 6 the Davison time and 20 Sco 27. The tab count becomes 4, with Relationship in slot 3. Switching the choice should show the Davison chart.